Some time-stamp authorities put attribute certificates into the certificate set of their tokens. Today the verifier cannot read such a token at all, so a file whose signing certificate has expired is refused even when its counter-signature is genuine and comes from a trusted authority. I want these tokens read and checked like any other: the time-stamp info, the single signer, its digest and signed attributes, and the authority's chain at the time-stamp's own moment. Attribute certificates should simply play no part. Any token that was refused before for a real fault must still be refused.

CheckToken currently decodes the token's sequence with d2i_PKCS7 and reaches into token->d.sign for the embedded TSTInfo, the signer infos and the certificate stack. It then hands the certificates, the one signer info, the TSTInfo bytes and the content type to a SignerCheck, and later to ChainCheck. The PKCS#7 decoder refuses a certificate set that contains attribute certificates. For such a token the second check already fails with "time-stamp token is not signed data", and nothing after it runs.

I'll read the token as CMS instead, since d2i_CMS_ContentInfo accepts the choice of certificate types. The type must be NID_pkcs7_signed. The eContentType must be NID_id_smime_ct_TSTInfo, and CMS_get0_content must give a non-null pointer to a non-null octet string, so a detached or empty content is turned away. Exactly one SignerInfo stays a requirement. For the certificates I'll use CMS_get1_certs, which returns only the X.509 entries, so attribute certificates take no part. If none come back, the token fails.

SignerCheck is built around PKCS#7 structures, so I can't feed it a CMS signer. Rewriting it for both forms would touch the main signature path as well, which I don't want to do here. So I'll do the equivalent checks inline with the CMS API. The signer's digest algorithm must pass AcceptedDigest, the same gate I expect SignerCheck applies; that still needs a look. The signer must have signed attributes. Its contentType attribute must be present (CMS_signed_get0_data_by_OBJ with lastpos -3, which OpenSSL treats as "exactly once") and must equal the eContentType. After that, CMS_verify with the X.509 stack checks the message digest against the content and the signature over the signed attributes. I'll call it with no store and with CMS_NO_SIGNER_CERT_VERIFY, because judging the chain at verification time would be wrong for a time-stamp. I'll also pass CMS_BINARY so the TSTInfo bytes are hashed as they are, without text canonicalisation. Once CMS_verify succeeds, CMS_SignerInfo_get0_algs gives the signer certificate it matched. If that is null, I fail with a plain message, since there is no longer a SignerCheck::Error to quote.

The TSTInfo parsing and the time extraction don't change. ChainCheck::Verify now gets the same X.509 stack from CMS_get1_certs in place of token->d.sign->cert, still at m_time with XKU_TIMESTAMP. Because the stack comes from a get1 call, it needs an owning wrapper that frees the certificates. The CMS content info needs one too. If CmsPtr or X509StackPtr don't exist yet among the project's OpenSSL pointer aliases, I'll add them, along with the CMS header include.

Edge cases to keep in mind: tokens with no signed attributes, which the old path may have handled differently, are now refused explicitly. A contentType attribute that appears twice fails the -3 lookup. The old "not signed data" failure now also covers any token that does not decode as CMS at all. An unaccepted digest now fails before any signature work is done.

The tests should pin down that a token with an attribute certificate in its set is accepted. That means an expired signer, time-stamped by the trusted authority, and expected true, with both a sha256 and a sha1 signature so either digest path is covered. The existing cases still have to hold: a time-stamp from an untrusted authority is refused, a byte changed after time-stamping is refused, and an unexpired signer still passes. Together these show the switch to CMS relaxes nothing beyond the certificate-set decoding.